The socket driver can only create and bind its own UDP socket. A caller that already holds a bound UDP descriptor (for instance one handed over by a supervisor or a parent process) has no way to give it to the driver. The driver should accept such a descriptor, configure it like its own sockets and run on it. It should refuse anything that is not a bound IPv4 or IPv6 datagram socket.

Today BindLocal does everything in one run. It creates the socket, sets IPV6_V6ONLY, enlarges SO_RCVBUF, calls KeepIcmpAnswers, makes the socket non-blocking and binds it. Then it reads the bound address back with getsockname and records fd_, family_, the port and openSockets. An outside descriptor needs the middle and the tail of that sequence but not the creation or the bind. So I am splitting out a static Prepare(fd, family) for the per-socket options and a TakeBound(fd) for taking ownership. TakeBound derives the family from getsockname rather than trusting a parameter. BindLocal then calls Prepare, binds, and calls TakeBound. Nothing changes in order: bind still follows the non-blocking step and shares a condition with it.

Adopt first calls Close(). It then checks SO_TYPE is SOCK_DGRAM and that getsockname reports AF_INET or AF_INET6. Otherwise it closes the descriptor and returns ENOTSOCK, which is what the caller also gets if Prepare fails. Ownership always passes to the driver, so every failure path closes fd. That includes the base SocketDriver::Adopt, which returns EOPNOTSUPP and needs unistd.h. Tests should adopt a bound UDP socket and check BoundPort and IsBound. They should reject a TCP socket and an unbound one, and check the descriptor is closed in each case.